A write to the device currently goes out without the program knowing what the device on the line already holds. There is nothing to keep as a backup and nothing to compare the change summary against. When a write is asked for and the device's settings are unknown, they should first be read and kept without touching the settings in the window. Only then should the user be asked to confirm. Separately, once the device time has been shown, it stays in the clock label for good and hides the version warning. It should show briefly and then give way.

Today the only way to get the device's settings is the "Считать настройки" path. Command_receiv_Click disables the buttons and sets form_.receive_command. When the reply comes back, handleReadReply checks the checksum and the read-back verification, then hands the image to the decoder, which puts it into the window. The safe-write layer wants the device's current image before it asks to write, but it must not replace the user's unsaved edits. Reusing Command_receiv_Click would overwrite exactly the settings the user is about to send.

So I'll add a second kind of read that goes out through the same receive_command request but ends differently. readDeviceImage disables the buttons, clears Label_ok and link_ok, and sets imageOnly_. Unlike Command_receiv_Click, it does not clear Label_version or Label_clock, because the window is meant to stay as it is. In handleReadReply, after the bad-checksum check and the verification check, an imageOnly_ reply is parsed with image::imageFromSpacedText into deviceImage_. The handler then shows "L    OK", gives the buttons back and emits DeviceImageRead, without going near the decoder. A damaged reply clears imageOnly_ and falls through to the existing ":- (" path and the ReadBadChecksum event, which the caller already handles. The caller also needs to know whether a request can reach a device at all, so I'll expose portOpen() from the link.

I have to be careful about the flag outliving its read. A manual read or a manual write started while the flag is still set must not have its reply swallowed, so Command_receiv_Click and Command_send_Click both reset imageOnly_. The failure path resets it too. A verification read-back still takes priority over an image-only read, because it is checked first.

While I'm here, the clock label needs fixing. clockShown_ is a plain bool, and every status frame keeps the clock text until some other action clears it, so the version warning never comes back. I'll replace it with a countdown, clockFramesLeft_, set to kClockFrames by handleClockReply. handleStatusFrame decrements it and keeps the caption only while it is positive. The places that cleared the bool now set the count to zero.

Tests should pin down several things. readDeviceImage leaves the window's settings untouched, emits DeviceImageRead, and exposes the reply through deviceImage(). A bad checksum clears the flag, so the next ordinary read fills the window. A manual read after an abandoned image read behaves normally. The clock caption survives exactly kClockFrames status frames and is cleared on the next one.